The identifier pulled out of a service reply has no length limit today. A reply can make the program keep megabytes as an "identifier" and send them back with every later request. Anything far longer than the service ever hands out should be refused, the same as a missing identifier.

ExtractServiceId finds the first link back at the service. It then takes everything from the start of the identifier up to the next '&'. The only refusals are a missing link, a link followed directly by '&', and no '&' at all. Whatever sits between the link and the next '&' is copied out in full and later sent back, however long it is. I will bound it at kMaxServiceIdLength, 256, which is eight times the 32 the service uses. That leaves generous room, so a real identifier is never rejected. An overlong one gives the empty result the header already describes for the other cases.

The check goes on the distance amp - idStart. It sits beside the npos test, so there is still no throw and no error report. The header comment lists the new case. The test pins the exact bound: 256 characters are taken, and 257 give an empty result.